The dual line-scan SDK event table builds the second camera port's 31 events by patching the first port's list by row number: keep rows 1 to 24, swap in new overflow and frame/line rows, keep rows 29 and 30. Nothing ties those indices to the rows they mean, so any insertion silently shifts the result. Both halves share the same shape and differ only in the port number. The table should say that directly, so neither half depends on counting rows in the other. The 62 rows must come out exactly as they do now.

Today kCamera0Events spells out all 31 rows for port 0. kCamera1Segments then rebuilds port 1 from it: a new FG_OVERFLOW_CAM1 row on Device1_Process1, baseRows(1, 24) for the trigger inputs, four new Cam1 frame and line rows, and baseRows(29, 30) for the custom signal events. splice<31> applies the segments, and concat<62> joins the two halves through std::span. The result is right, but the only thing tying the halves together is a set of row numbers in the baseRows calls. The neighbouring parameter tables are moving away from the segment-and-splice helpers in TableDelta.h toward edits by name, so this file is the odd one out.

Looking at the rows, only the port number varies between the halves. The overflow row uses the port's camera process (Process0 or Process1). The trigger-input rows and the two custom signal rows are identical in both halves. The four frame and line rows use Cam0 or Cam1 in both the name and the design path. So the honest description is one template for a port's half, instantiated twice, rather than a base list plus a delta.

Editing by name, as the parameter tables now do, does not fit here. Those tables are one applet's list edited into another applet's list. Here the two halves belong to the same table and follow one rule, and a name edit would still spell out every port-1 string by hand. Instead I pull the 24 trigger-input rows into kTriggerInputEvents and the two custom rows into kCustomSignalEvents. A CameraEvents functor, templated on N, joins the overflow row, the trigger inputs, the four frame/line rows and the custom rows into 31 entries, with '#' in the name and path templates replaced by N. kDualLineEvents becomes repeatedGroup<2, CameraEvents{}>(). I use joinRows, numbered and repeatedGroup, which I expect in TableRows.h; that still needs a look, and if they are missing they belong there, not in this file. With that, the TableDelta.h and span includes can go.

Edge cases. The '#' must stand for the port number in both places: Process# for overflow and Cam# for frame and line. The fixed "Process2" in the trigger and frame paths contains no '#' and must stay as is. Numbering has to cover both 0 and 1. The custom signal rows repeat with the same names in both halves, as they do now, so no uniqueness check over the whole table can apply here. The functor returns exactly 31 rows: 1 + 24 + 4 + 2. Since everything is consteval, a wrong count or placeholder should fail the build rather than the run.

Elsewhere, the Quenlo parameter tables drop their splice segments in favour of edits in Quenlo.cpp, and DualAreaSdkParameters.h drops its local change helpers. Once no file includes TableDelta.h, it may be removable; whether anything else still uses splice, Segment, baseRows or concat needs checking before deleting it.

A test should compare kDualLineEvents row by row against the 62 names and paths the old construction produced. In particular: row 0 is FG_OVERFLOW_CAM0 on Device1_Process0 and row 31 is FG_OVERFLOW_CAM1 on Device1_Process1. Rows 25–28 and 56–59 carry Cam0 and Cam1 in name and path. Rows 1–24 match rows 32–55. Rows 29–30 match rows 60–61.